The log window's core object leaves its working state open as public fields. These include the dupe flags, the pending-key forwarding codes, the skip-next-key flag, the post-contest visibility, the edit index and the scoreboard. The window, the program and the unit tests read and assign them directly. Any caller can therefore put the core into a combination it never produces itself, for example showing the post-contest fields without going through the menu. I want that state read-only from outside, with only the few deliberate inputs left writable. The tests must then drive the core the way the window does.

Today LogWindowCore keeps members such as PendingKey, PendingKeyField, SkipNextKeyPress, PostContestVisible, DupeFound, EditIndex and scoreboard in its public section. The test file I'm working in pokes them directly. It sets PendingKey and PendingKeyField as two separate assignments before calling txtRSTS_KeyPress, and sets PostContestVisible = true to reach txtPostConTime. It sets SkipNextKeyPress = 1 before keyPress, and stores PendingKeyField = 2 before mnuClear_Click. Elsewhere the window writes SkipNextKeyPress from previewKey and reads PostContestVisible in showView and fitDialogText.

I plan to move these members to private and expose const accessors, following the member names in camelCase: pendingKeyField(), skipNextKeyPress(), postContestVisible(), dupeFound(), editIndex() and so on. Scoreboard becomes scoreboard() returning a const reference. I'll only add setters where an outside party really is the source of the value. setPendingFreq is needed because the radio reports the frequency. setSkipNextKeyPress(bool) is needed because the window detects a Ctrl-alone key. setPendingKey(key, field) sets the key and its target together, so a test cannot set one half without the other. I rejected a plain setter for PostContestVisible. The core already has mnuPostContest_Click, and that is how the user turns the fields on. The test should go through it so that whatever else the menu does also happens. I'm assuming it toggles from the default false, which the header's initialiser suggests.

Edge cases: setSkipNextKeyPress takes a bool and stores 1 or 0, so the quint8 the getter returns stays at those two values. The test comparing against quint8(0) after keyPress(txtCall, 2) still holds. In the mnuClear test I now call setPendingKey(0, 2). That keeps the key code at 0 while setting the field to 2, and the test still checks that clearing leaves the pending field at 2. The RSTS test uses setPendingKey('7', 1), which is the county-to-report-sent case. It still expects the field to be reset to 0 and the key consumed.

Everything else that touched these names must switch over. That means the window's showView, fitDialogText and previewKey, the widget-level key tests that check SkipNextKeyPress after Ctrl clicks, and the in-state tests reading DupeFound, PendingKeyField and EditIndex. Any other code reaching into scoreboard or the invalid flags probably needs a look too. The tests should keep asserting the same observable values through the getters. The behaviour must be unchanged; only the access path differs.